Hosts outside the visible area should be hidden at every level of a layout, not only as direct children of a scroll viewport. There is a snag. Both the culling and controls such as the responsive row and the image layout toggle the same visibility flag. So a pass that shows an on-screen host can undo a control that hid it on purpose, and a control can override culling. The two reasons for hiding must stay independent.

Right now ResponsiveRowControl calls setVisible directly on its child hosts. It hides them all when showError swaps in the error box, it shows them again when refresh restores a ResponsiveRowLayout, and in childrenChanged it sets their visibility from whether error_ is empty. ScrollViewport::cull also writes setVisible on the children of its content item. Once culling is generalised to run after each layoutNow pass and to recurse into nested hosts, it would flip visible back to true on any in-sight host. That would bring back children that this control hid for an error. The reverse also happens: this control's "show all" would un-cull hosts that are off screen.

So ControlHost keeps two flags, hidden_ and culled_, and derives the actual visibility as !hidden_ && !culled_. Controls own only the hidden flag, through setHidden. Culling owns only the culled flag, through setCulled. Here I replace each setVisible(x) with setHidden(!x). ImageLayout::arrange needs the same conversion, and any other control that toggles child visibility still needs a look.

A test should show a ResponsiveRowControl in the error state whose children stay hidden after a layout pass, even when they are in view. After recovering, the children should reappear only where they are not culled.